The benchmark builds its starting ring geometry field by field, a copy that can drift from the geometry the app starts with. The benchmark should use the same starting ring as the app, so its timings reflect what rimview actually runs.

Right now InitialRing is defined in the app file, next to the global ring and CurrentPlane, and declared in an app-side header. The benchmark can't link the app code, so BenchSize fills a RingGeometry by hand. That copy leaves angleOffset at zero through the empty initializer rather than setting it, and the copy is free to drift from the app's version. AppMain also sets ring.columnCount = CaptureWidth again, even though AppSetup already got that from InitialRing.

I'll move the function unchanged into the geometry source file, the one holding TwoPi and HalfStripStep. Its declaration and the comment about the centre and the 2/5 radius go into the header that defines RingGeometry. Then BenchSize can call InitialRing(width, height), and the redundant columnCount line in AppMain can go. I'm moving the shared code down instead of letting the benchmark link app code. The global initializer in this file still calls InitialRing, so it has to get the declaration from the geometry header. A test should check that InitialRing(640, 480) gives centre 320, 240, radius 192, columnCount 640, and angleOffset 0, and that 320 by 240 gives radius 96.